The backup window lists disc recorders only once, when it opens. A drive plugged in or removed afterwards doesn't show up until the window is closed and reopened. The list should refresh on its own when drives come or go, and keep the user's chosen recorder selected.

Today OnInitDialog starts a one-off thread that calls FillRecorderList. It then posts the entries to recorderCombo, sets the selection, enables Burn and clears the status. Nothing runs it again, so the list stays frozen after the first scan. I'll move the scan into its own method and call it again whenever the system's /dev directory changes. A QFileSystemWatcher on services_.systemRoot + "/dev" fits because tests can point it at a fake root. Polling would also work, but the watcher reacts to the actual change. A rescan clears the combo and refills it. It restores the previous current text with findText if that entry still exists, and otherwise falls back to recorders.selected. Only the first list enables Burn and clears the status.

I must not rescan while a job runs or while an earlier scan is still going. So the handler checks idle and scan_->isFinished(), and a later change lists the drives again. The method also waits on any old thread before replacing it. The test should add sr2 under sys/block and dev after choosing index 1. It should then wait for a third entry, check that entry's reason text, and check that index 1 is still selected.